The Intel HEX and S-record readers each carry their own copy of the same hex-digit decoding and validation: the length limit, bad-digit detection and the odd-digit-count check. I want that logic to live in one place so both formats reject malformed digit strings the same way and changes happen once.

Today IntelHexReader::Record takes everything after the ':' as digits. It fails if there are more than twice the buffer size, decodes with hex_digits::Decode (naming the first non-hex character on failure), and rejects an odd count. It then rejects fewer than 10 digits and sets record.size to digits / 2. SRecordReader::Record repeats the first three checks almost word for word on the text after the two-character type. I am moving those shared checks into a DecodeDigits helper that takes the digit substring, the byte array and the running sum, and returns the byte count. Each reader keeps only its own minimum-length rule. For Intel HEX that becomes record.size < 5, which matches digits < 10 once odd counts are already rejected.

One change: the "shorter than any record" message now prints 2 * record.size instead of the raw digit count. The two agree because odd counts have already failed. The helper probably has to be declared somewhere both readers can reach. That placement, and its sharing the same RecordBytes-sized array type as the S-record std::array<uint8_t, 256>, still need a look. Tests should pin down the messages for too-long input, a non-hex digit, an odd count and a short record, so that both formats report them identically.